The screens bench scales its ms budgets by a yardstick run, so that a verdict holds on a slower machine and asks more of a faster one. The yardstick's time includes its page faults, though, and what a fault costs moves with the host from one minute to the next while processor speed does not. So the scale drifts with fault cost and not with how fast the machine really is. The budget scaling should rest on the yardstick's own work, with its faults priced at the measured fault cost and taken out. The full figure should still be printed beside it for reference.

Today MachineFigures runs tk_bench_yardstick through popen and reads its "startup-cpu-ms" line. It prints that figure as "figure yardstick". Next to it goes "figure fault-us", which comes from a local FaultMicros: it maps 4096 fresh small pages, writes one byte to each and divides the thread time by the faults taken. BudgetScale then uses the yardstick figure against kYardstickHereMs = 140. The new constant's note speaks of 2,000 faults at 11.4-12.5 us each. That makes the faults something like a fifth of the yardstick's time. Fault cost depends on the host, so the scale moves with something that has little to do with processor speed.

The start-up bench has the same problem and is being changed to judge its ratio on each program's own work, pricing faults at the round's fault cost. I want the two benches to share one measure, so the fault probe and the thread-fault counter move into bench/MachineCost.h. From there I call tkbench::ThreadFaults, tkbench::ChildFaults and tkbench::FaultMs. The local ThreadFaults and FaultMicros go away, and so does the sys/mman.h include that only the probe needed. Every caller here (TimedFaults, ComeToTheClick) switches to the tkbench versions. I still need to check that the header's ThreadFaults counts the same thing as before: minor faults of the calling thread.

To count the yardstick's faults I take children's faults before popen and again after pclose. ChildFaults probably reads RUSAGE_CHILDREN, which only covers children that have been waited for, and pclose waits. The difference is therefore the yardstick's faults, as long as no other child ends in that window. Nothing here forks meanwhile, but RUSAGE_CHILDREN sums every child ever reaped, so only the difference is worth anything. I price those faults once with FaultMs, measured in the same process right after the run. The run and its price then share the same moment of the machine, which is the whole point.

The reported "yardstick" becomes ms minus taken times faultMs, and a new "yardstick-all" keeps the raw time. Keeping the name "yardstick" for the fault-free figure means BudgetScale and the rest of the parsing keep working unchanged. fault-us is now faultMs times 1000. An edge case: if the yardstick fails and ms stays 0, I print neither yardstick figure, as before. If FaultMs returns 0 on a failed mmap, the fault-free figure just equals the raw one, which is a harmless fallback.

The budgets were set against the old meaning, so kYardstickHereMs has to be set again from runs without faults. The constant's note records 9 runs at 73-85 ms and sets it to 77. The header comment on budget scaling should say that the yardstick means its time without its faults at the measured price. PrintMachine should show both figures. I rewrite it with a small lookup lambda that returns 0 for missing names, because yardstick-all won't be there when the yardstick failed.

As for testing: in one round, yardstick-all minus yardstick should equal fault-us/1000 times the child's fault count, and that count should land near the 2,000 the comment cites. On a machine with dear faults, the budget scale should move much less than the raw yardstick does. With the yardstick missing, the machine line should print zeros and not crash.